The network tests each have their own way of picking a loopback port that nothing listens on: a local helper in one test, an inline probe server in another, and a third copy here. They should share one helper so all tests pick such ports the same way and check the result alike.

Right now this settings test defines its own freePort() in an anonymous namespace. It opens a QTcpServer on the local host at port 0, reads serverPort(), and lets the server close when it is destroyed. The net game test has an almost identical closedPort() that closes the probe explicitly. The window test repeats the same steps inline. Three copies can drift apart, and only some callers check for a zero port, which is what serverPort() gives back when listen fails. I will keep one closedPort() in a shared test header, probably one that NetHarness.h pulls in so this file needs no extra include. I will delete freePort() and the QTcpServer include here, and have the window test use the shared loopback() instead of building "127.0.0.1:%1" itself.

I am not changing how the port is found. The take-and-release approach still has a small race where another process could grab the port. A fixed port would be worse, because something could already be listening on it. Every caller should now check QVERIFY(port != 0) right away. This test already does that. refusedConnection needs the check added, so a failed probe shows up as a clear failure and not as a confusing connection to port 0.